The CUPS print test, which prints through a private cups-pdf queue, is unreliable. When TMPDIR points somewhere the lp user cannot reach, the server's filters cannot get to the test's spool folder and no PDF ever appears. When cups-pdf reuses a file name from an earlier job, the test never notices the new output. When it times out, it says only "no PDF" and gives no clue why. The test should find the printed PDFs wherever TMPDIR points and whatever the files are named. On failure it should show enough of the CUPS and cups-pdf logs to diagnose the problem.

Today the test makes its working folder with a default QTemporaryDir, so the folder lands wherever TMPDIR says. The cups_queue.sh script starts a private server in that folder, and the server's filters, cups-pdf among them, run as the lp user. With TMPDIR pointing at a per-user or otherwise restricted directory, lp probably cannot traverse into the spool and output folders. The job then dies quietly and the test waits out its timeout. I want the folder under /tmp, which lp can reach, whatever TMPDIR is set to. I keep a fallback to QDir::temp() for a system that has no /tmp. The CORVINEL_KEEP_CUPS switch for keeping the folder stays as it is.

The second problem is how a new PDF is spotted. PrintOnCupsQueue lists the *.pdf names before printing. nextPdf then treats any name not in that list as the new output. cups-pdf names files after the job title and may overwrite an older file of the same name. In that case no new name ever shows up, even though a fresh PDF was written. Rather than compare names alone, I'll call a file new when its name was not there before, or when its modification time is no earlier than one second before the snapshot. The one-second slack covers file systems with coarse timestamps. The file information comes from entryInfoList, so the path and the modification time are at hand without rebuilding paths from the name. The file is still removed after its text is read. That keeps the second print, the selection run, from picking up the first PDF again, even though the name snapshot is taken only once.

When nothing arrives, the current message is only the output folder's path. I'll add a small helper that returns the last few lines of a file, or a note that the file cannot be read, and append two logs to the failure. The first is the tail of the private server's error_log inside the temp folder. The second is cups-pdf's own log under /var/log/cups for the CorvinelPDF queue, which is where the per-user or permission errors from the backend probably end up. The check that prints runs in the child process started with a prepared environment. So I pass the server log's path down through a new CORVINEL_CUPS_LOG variable next to CUPS_SERVER and CORVINEL_CUPS_OUT, instead of having the child guess the folder. Spotting a new file needs QDateTime for the timestamp comparison, hence the extra include.

I'm also raising the wait from 60 to 90 seconds. A cold CUPS server with filters starting for the first time can be slow, and a failure here is expensive to diagnose. The delay only costs time when the test is already failing.

Edge cases to keep in mind. The log files may not exist or may not be readable to the test user; that must give a readable note, not an empty string or a crash. A log shorter than the requested line count must return the whole file, so the start index is clamped at zero. A leftover PDF from an earlier run that is older than the snapshot must not count as new.

The test should pin down that both prints, normal and selection-only, each yield exactly one fresh PDF whose text pdftotext can read. That must hold when TMPDIR points elsewhere and when cups-pdf reuses an existing file name. On timeout, the failure text should carry both log excerpts.